Pasting multi-line text into the prompt line makes every line after the first run as a command, because each line break reads as Enter. A paste should be taken as plain text, only up to its first line break, and nothing typed ahead behind an Enter should run. The in-memory test console has to script pastes and typed-ahead input so this behaviour can be tested.

The in-memory console today replays a script of records one at a time through readInput, and it cannot tell records that are already waiting from those typed only when the program asks. It also has no way to push a pasted character. The prompt is changing to take paste records as text and to drain anything queued behind an Enter. So the test double needs a pollInput that returns a record only when one is already there, and a way to script paste records. I am giving each ScriptEntry a typedAhead flag, set from a typingAhead_ switch that typeAhead() turns on. pollInput returns false when the script is empty or the front entry was not typed ahead. Otherwise it reads through readInput, so resize entries still update the largest size the same way.

pushPasted builds a normal key record from keyForCharacter and only changes its kind to paste, so the character handling stays shared. pushResize also needs the flag, because a resize typed ahead must be seen by the drain, which turns an accept into a resize. Tests should cover a typed-ahead line after Enter being dropped, a typed-ahead resize reporting resized, and pasted control keys never ending or editing the line.